On Windows the host tool's window is not DPI aware. On a high-density screen, Windows stretches the editor window into a blurry image and tells the plug-in inside that the screen is 96 dpi. The plug-in therefore cannot size or draw itself for the real screen density. The host should behave like current hosts do: it should declare that it handles DPI per monitor, so the plug-in sees the true scale. It must still start on older Windows versions that lack the newer calls.

Today the Win32 host window registers its class and creates the window without ever declaring the process DPI aware. Windows therefore virtualises DPI. Any DPI query the plug-in makes returns 96, and the window is bitmap-stretched. The declaration has to happen before the plug-in is asked anything about its editor, because getRect may now scale by a system factor. So I expose a static HostWindow::declareDpiAware. EditorSession calls it before dispatching the scale message and asking for the editor size, and registerClass also calls it as a safeguard. A function-local static lambda makes it run once per process.

I look the calls up with GetProcAddress rather than linking them directly, so the binary still loads on systems without them. I first try SetProcessDpiAwarenessContext with the per-monitor-v2 context (handle value -4). If that is missing or fails, for example because awareness was already set, I fall back to SetProcessDPIAware, which gives system-wide awareness. The function has to sit outside the anonymous namespace because it is a class member, so I close the namespace and reopen it around it. X11 gets an empty definition. A test should check that the snapshot tool's window size on a scaled display matches the scaled editor rect.